The web console answers an oversized request only after trying to read its body. A client that declares a huge Content-Length and then sends nothing holds a server thread until its read times out. Such requests should get a 413 at once, and malformed lengths a 400.

Today a request's headers pass through only the Host check in `CheckHost`, plus `Check` after routing. The declared length is probably judged only against the server's payload limit of `kMaxRequestBody`, once the library starts taking the body. I want one check for the point where the headers are in and the body is not yet read. It runs `CheckHost` first, so a wrong Host still gets its 421. Then it looks at the Content-Length value: none is fine, an empty or non-digit value is a 400, and anything over `kMaxRequestBody` is a 413. The server hook still needs to call this check. `Refuse` does not yet close the connection, and it must, because the unread body cannot be followed by another request.

Parsing needs care. `stoull` throws on numbers past 64 bits, so I won't call it blindly. I strip leading zeros but keep the last digit, so "000" stays "0". If the remaining digits outnumber those of `kMaxRequestBody`, the value is over the bound. Otherwise `stoull` is in range. The test should pin down exactly these values:
- no value, "0", and the bound itself pass;
- a long zero-padded small number passes;
- the bound plus one, "10000000", and a 32-digit number get 413;
- "", "-1", "12 34" and "0x10" get 400;
- a foreign Host gets 421.